The instrument's model is kept in a process-wide global, `global::deviceType`. Both the serial and the TCP protocol read and write it directly, and so do the link tests and the evaluation context. Because of that, the model is not owned by the link that learned it. A test that wants to say "the model's answer is still to come" has to clear a global. The model a link reports should belong to that link session, and everyone who needs it should ask the session. The behaviour itself should not change: the K3 checks, the status texts, and asking for the model when it is unknown.

Today the serial protocol writes the model into `global::deviceType` in several places: when a frame carries a model different from the known one, on the standby answer, and in `noteInstrumentThere`. It reads that global in the frame answer's comparison and in two other places. One is the standby status text. The other is the K3 exception that decides whether to cancel PC control after a record (in `answerNextRecordReply` and `storeRecord`). The TCP protocol does the same. It also clears the global when the connection is lost. `LinkSession::forgetModel` clears it as well. So the model is really session state that lives outside the session.

I'll give `LinkSession` its own stored model with a `deviceType()` reader and a `reportDeviceType(model)` writer. Both protocols already reach the session through `m_host`, so each global access becomes a call on `m_host`. A TCP drop reports an empty model, and `forgetModel` clears the session's copy. I'm not adding a separate "clear" call: reporting an empty string is enough. The empty-string test stays the single signal that the model is unknown, and TCP already keys on it in `send`, `beginBatch`, `resultOrModelRequest` and `answerIdleStatus`. Going through the session also keeps the callers behind the interface the protocols already use.

The serial side keeps its guards. In the frame answer, the model is reported only if it is non-empty and differs from the current one. In standby and instrument-present, an empty model is not reported, so a frame without a model does not wipe a known one. Consumers of the model outside the protocols must change too. `evaluation::contextFromGlobals` now has to take the model explicitly from the session. Station and the test rig should pass `deviceType()`. The rig's wait for the model should poll `session.deviceType()`, and the "model not yet known" test should call `reportDeviceType(QString())`. Tests should pin down several things: a known model skips the model request, a lost TCP link forgets the model, the K3 path leaves PC control on, and a batch started before the model is known asks for the model first. Any remaining readers of `global::deviceType` elsewhere still need a look.